When a client sends a command to a serve daemon that is stuck or behind a network partition, it gets no "started" or "queued" reply and no error, so the client waits for the full hold meant for commands the daemon has queued. On a TCP connection across a partition, later opens also reuse the dead connection. A daemon that says nothing about a command for a short time should make the command fail with a clear message, and the next open should start a fresh connection.

Right now, while the last request has not started, the wait check keeps returning true until kMaxHold (60 s) has passed since lastSent_. It makes no difference whether the daemon said anything at all. A "queued" reply falls through the verb handling and is dropped, together with any verbs of later versions. So the client cannot tell a daemon that queued the command and is making it wait from one that never answered. Both get the full minute. A silent TCP peer across a partition gives neither a reply nor an error. The connection stays up, so the next open waits on it too, behind backed-off retransmissions.

A well-behaved daemon reports "started" or "queued" at once. So I will track lastQueued_, reset it for each new request, and set it only when a "queued" arrives whose id equals lastId_. A late "queued" for an older, abandoned request must not count. If the request is neither started nor queued and kSilentLimit (2 s) has passed since it was sent, I set abandonedUpTo_ to lastId_ so that a late reply to it is ignored. Then I drop the connection with a message that names the limit. A queued command keeps the full hold as before. Lowering kMaxHold itself would instead cut off commands that are legitimately queued.

For the test, the fake daemon needs a silent mode: it answers hello and status but never answers cmd. The test should check that a command against it throws Timeout well under the minute. It should also check that the following command does not go out on the dropped connection, and that its error message contains "the daemon has said nothing of a command for 2 s".